The headless test helpers need to change because the renderer is being moved off hidden globals, which today means resetting frame state and setting effect values as side effects. Startup settings, the show's state and each frame's inputs become explicit. The helpers must keep opening graphics and producing frame values, and must still let tests draw or render a frame from effect values.

Right now openHeadlessGraphics passes width, height and postProcess to initHeadlessGraphics as separate arguments. effectValuesAt calls resetFrameState before and after beginFrame, so the global frame state stays clean. The tests push values through setEffectValues and then call drawFrame or renderFrame with no arguments. Those entry points now take a settings record, a ShowState, per-frame FrameInputs and a TextPageState. So this helper has to build those itself. Otherwise every test would have to carry show state it doesn't care about.

For effectValuesAt I'll use a fresh local ShowState for each call. That gives the same isolation the two reset calls gave. I'll add drawTestFrame and renderTestFrame. They wrap the values as inputs at music time 0 with no previous time, and use one TextPageState local to this file. I'm not building inputs from a ShowState with frameInputs, because the tests only want the scene, and with no font installed the text layer should draw nothing. The header has to declare both helpers and say that. It should also include the effect-values header in place of frame_values.h. The existing pipeline tests switch to these helpers. They should still pass unchanged, with takeGpuError empty on both the post-processing and direct paths.